A font face name longer than the 31 UTF-16 units a LOGFONT face can hold is not handled well when fonts are made on Windows. In one place the widened name is cut at exactly 31 units, which can split a surrogate pair and leave half a character. The other font path does no cutting at all. Long names, whether plain ASCII or made of characters outside the BMP, should be cut only between whole characters and should still draw text.

Right now MakeFont takes Widen(face).substr(0, LF_FACESIZE - 1), so a face whose 31st unit is the first half of a surrogate pair ends up with a lone high surrogate in lfFaceName. The FontCache path hands Widen(font.Face) to CreateFontW whole, so how an over-long face behaves there is probably up to the system. The options form now keeps names to 31 code points, but that does not bring them within the limit: 31 characters outside the BMP need 62 units. So the limit has to be applied again in UTF-16, at the point where the LOGFONT is built. I want one helper in the Win32 strings code, FaceName, that widens the name, keeps at most LF_FACESIZE - 1 units, and drops one more unit if the last unit kept is a high surrogate. Both font paths should call it, so they cannot drift apart.

The test in this file needs the Win32Strings header. It should pin the exact cut for several names. A short name such as "Tahoma" stays whole. Exactly 31 x's are kept as they are, and 40 x's become 31. With 30 x's followed by U+20000, the pair would straddle the limit, so it is dropped and 30 units remain. With 29 x's followed by that character, the pair fits exactly in 31 units and is kept. A name of 31 such characters becomes 15 pairs, which is 30 units. For each of these names, RenderText must still give a positive advance, which shows the cut name still gives a usable font.